The benchmark source has lines that are too long for the project's formatter settings. One is an inline SetBarText override in the stub feedback class, and the other is the try_emplace call in the benchmark reporter. Running the formatter over the tree should produce no changes, so these should be brought into the same layout as the rest of the code. Behaviour must stay exactly the same.

The null feedback stub in the benchmark file packs SetBarText, with its benchmark::DoNotOptimize call on text.data(), onto one line. The reporter also writes r.real_accumulated_time divided by the iteration count into seconds with try_emplace in a single long statement. Both probably go past the column limit that the rest of the project now follows. The other files are being reflowed in the same pass: two-space trailing comments become one space, and long single-line functions are split into braced bodies. So this looks like a whole-tree run of the formatter, not a hand edit.

I am not rewriting the logic. I will not, for example, pull the division into a helper shared with the median branch. That would change the code and not just its layout, and the formatter would still be free to reflow it. The fix is only to put SetBarText's body in its own braces and to wrap the try_emplace arguments. There is nothing new to test. The benchmarks should build and report the same names and counters, and a formatter check over the file should come out clean.